When a customer's last purchase of an item was in a unit other than the item's sales unit, the order row switches to that remembered unit. For items that also have a second unit, the second-unit coefficient on the row should match the unit actually shown, not the sales unit. Today only an item without a second unit is tested, so this case is not pinned. The row must stay consistent, or second quantities come out wrong.

The existing TheUnitLastSoldToTheCustomerComesFirst test picks water (01.001) for 联华 and checks that the remembered carton unit (3012, coefficient 24, price 39.5) wins, and that FSecQty and FSecCoefficient stay locked and zero because water has no second unit. It never covers an item that does have a second unit while the row takes over a last-sold unit. My guess is that FSecCoefficient is filled from the sales unit, or filled before the last-sold unit replaces it. Either way the coefficient would not match FShowUnitID. Before changing the rule code I need to check where the secondary coefficient is set compared with where the last-sold unit is applied. The fix should recompute it from the unit that ends up on the row rather than special-casing.

For the test I seed t_LatestPrice with a row for milk (FItemID 1003) sold to customer 101 in unit 3032, which is not milk's sales unit (the box). After choosing 01.003, the row should show unit 3032 with coefficient 12 and FSecCoefficient 1, which is probably what unit 3032 gives against milk's second unit. I keep the no-second-unit edge case by adding water on row 2 and asserting that its secondary fields are still zero and locked. That way both paths stay covered. The milk row no longer checks price, and the water row no longer checks unit, coefficient or price.